The trend a device's history plot draws from should keep each point's moment in a form the chart can use directly. When shown as text, a point must read at its result's own local time, the same time the result list gives for it.

Today each TTrendPoint holds a QDateTime `time`. TrendSeries converts it to milliseconds with toMSecsSinceEpoch for every point, and TrendPointText does so for every point with a value in the phase. The tooltip then formats `time` itself. I want the point to store the epoch milliseconds as `ms`, so the chart's x values and the tooltip's match against `point.x()` read one plain number. Text would go through a `Time()` accessor that rebuilds the local date-time. This seems better than keeping both fields, which could drift apart. The accessor must give the local time the stored result carries; otherwise the tooltip could show a shifted hour.

The existing store test only compared the first and last trend times. It now needs to compare `ms` for oldest-first order. It should also pin that the trend's first point's Time() equals the last entry of Results for QK-1, and its last point's equals the first entry, since Results is probably newest first. Any other users of TTrendPoint's `time` still need a look.